In a network match, a console line from one machine's person (typed, scripted or bound to a key) only runs on that machine. It should run for that fighter on every machine at the same step. Network notices also need a bounded message feed.

Today `runLine` runs a line for a fighter and catches exceptions, echoing the text to the console and to the shell if there is one. `TConsol` has nothing that marks a line as arriving from the network. Once a gate sits in front of every local line and forwards it to all machines, a line that came back in for the same step would be caught and sent out again. So I need a way to run a line that the gate ignores.

I am using a depth counter, `sharedDepth_`, around `runLine` instead of a bool argument. A shared line can start a script that runs further lines, and those must skip the gate as well. A counter covers that nesting without adding a parameter to `runLine` and `execute`. The gate check, probably in `execute` or the person-facing entry points, still has to look at `sharedDepth_`. I also need to confirm that `runLine`'s catch traps everything, so the decrement always runs.

The message feed drops its oldest entries until `kMaxMessages - 1` remain, then appends, so it never goes over `kMaxMessages`. That assumes `kMaxMessages` is at least 1.

Tests should pin down three things. A shared line, and any script it starts, never reaches `lineGate`. A bot's line passes straight by. The feed keeps only the newest `kMaxMessages` lines.